The list-view adapter source doesn't match the project's formatting convention, and the same drift shows up across the other UI sources. Short functions are split across lines where they would fit on one. Switch cases put the statement and the break on the same line as the label. The file should be brought to the same consistent layout as the rest of the codebase, with no change in behaviour, so future edits produce clean, reviewable changes.

This is a pure layout change. `GetCount` is a one-line `GetPropW` wrapper, but it is spread over three lines, while a body that short fits within the line limit. In `ListViewAdapter::GetColumn`, the justification switch puts each label, the assignment to `column.align` and any `break` all on one line. That is the compressed style the formatter would expand.

I collapse `GetCount` onto one line and give each case label, statement and `break` its own line. I keep the default branch without a trailing `break`, as it is today, so the logic is untouched. The mapping stays the same: `LVCFMT_RIGHT` gives Right, `LVCFMT_CENTER` gives Center, and anything else gives Left. I could hand-tune alignment instead, but running the formatter across the other UI sources in the same pass keeps everything consistent. No test needs to change, since behaviour is identical. A build plus the existing tests is enough, and a formatter check in CI would pin the style down.